Pressing Tab in a dialog that holds a gradation bar (the grey bar) or the picture view can leave keyboard focus on one of those controls. Neither of them draws any focus indication, so focus seems to disappear, and the user has to press Tab again without knowing where focus went. Tab and Shift+Tab should move straight between the controls that can take focus, such as the custom buttons, and pass over the grey bar and the image view. A test should hold this in place.

Right now CGradationCtrl and CPictureWindow probably accept focus in the same way as any ordinary wxWindow, so the wxTAB_TRAVERSAL navigation in a parent panel stops on them. Neither control draws a focus cue and neither reacts to keys, so a stop on either one is invisible and does nothing. The problem lies in the controls themselves and not in the panel, which means the fix goes in those two classes. I will likely override AcceptsFocus and AcceptsFocusFromKeyboard so that both return false. The other option is to remove them from navigation at each place they are created, but that is fragile, and it leaves the same gap in every dialog that uses them. I still need to check whether anything calls SetFocus on the picture view on purpose, for mouse wheel or zoom handling. If it does, I should turn off only keyboard focus and leave click focus alone.

The test builds a plain wxPanel with wxTAB_TRAVERSAL and places a CCstmButton, the gradation bar, the picture window, and a second CCstmButton in left-to-right order. It gives focus to the first button and asserts that this worked, because on a display without focus the rest of the test would mean nothing. It then sends a Tab through wxUIActionSimulator and pumps events a few times with Flush. After that it expects focus on the last button, then sends Shift+Tab and expects focus back on the first button.

Testing both directions matters, because backward navigation takes a different path and could still land on one of the controls. The test file needs wx/panel.h and app/PictureWindow.h. The IDs 2800 to 2803 are picked so they do not clash with other tests in this file.